When the modem is off on a three-wire cable, CTS stays low and the serial port never sends the dial or init command. Dialling then hangs with no end. The dial timeout never fires and the cancel controls have no effect. A following initialisation hangs the same way. The dial should end at its time limit or on cancel, and the init should end at its own limit and report "Timeout!".

Today DialDevice calls SendBytes for the "atd" command before it starts Timer1. ModemInit also sends "at…" unconditionally before WaitModemReply. With CTS flow control the write waits until the bytes leave, and a held line never takes them. The timer that should end the dial is never started, and CancelRequested is never looked at. The lower layers are getting a bounded SendBytes: it takes a hold limit and a stop predicate, returns false when the bytes did not leave, and purges what is left. So the fix here is mainly about when and how the modem calls it. I start Timer1 before the write and pass DialTimeoutMs plus a stop that checks CancelRequested or LinkFailed. A cancel then ends the write just as it ends the receive loop. If the write fails, the loop still runs and exits on its own, because the timer or the cancel ends it.

For init I pass InitTimeoutMs and a stop that always returns false. A btInit click during a dial sets the cancel that ends that dial, and the init must not end itself because of it. On failure I set LinkFailed, show "Timeout!" in kMoMeld and skip WaitModemReply. The test should hold CTS low and check that the dial ends near its limit, or soon after a cancel at 300 ms. The buttons should be re-enabled afterwards. The init that follows should end at its limit with LinkFailed set.